The scoreboard has no memory beyond the moment. An operator who mis-keys a score cannot take it back except by hand. There is no way to load the day's list of contests and step through it. Nothing records how each contest ended. A crash or power cut loses the contest that was on the board.

The board needs several things. It should undo and redo mark changes with Ctrl+Z and Ctrl+Shift+Z, without touching the clock. It should load a match list and move to the next contest on the next-match key. It should append a result line per finished contest, and keep a recovery copy that can be offered back after an unclean end.

Today frmScoreboard holds the contest only in its widgets and members: the rule set, the hold award, the ended flag and the clock through the MatchTimer controls. It emits contentChanged whenever the board changes, but nothing listens for the purpose of history or persistence. There is no single value for "the marks of this contest", so undo, saving and result-writing have nothing to work with. The first thing I want is a marks() getter and a setMarks() setter built on a MatchMarks value. Everything else rests on that.

For undo I will keep a MatchHistory member and an m_marksSeen snapshot. Hooking each scoring path would touch many handlers and miss some. Instead, noteMarks() listens to contentChanged, compares the current marks with m_marksSeen and pushes the difference onto the history. undoMarks() and redoMarks() put a value back through setMarks() and leave the clock alone. They return false when there is nothing to take back. clearHistory() runs at a new contest, so Ctrl+Z never reaches into the previous match. Ctrl+Z has to work wherever focus sits on the board, so I will override eventFilter and install the filter on the form and every child in the constructor.

The match list lives in m_matches with a 1-based m_matchIndex, where 0 means none. loadMatchList() parses CSV, shows the first contest and keeps the list in the stored settings. It returns the messages for skipped lines so the command-line path and the options dialog can each report them their own way. resumeMatchList() picks the stored list up at its stored index at start-up. NextMatch() is bound to Settings::NextMatchKey. Before moving on it writes the ending contest's result line. When the list is exhausted it sets m_pastLastMatch rather than wrapping around. showContest() and updateWindowTitle() put the names on the board and in the title.

Results are appended to m_resultsFile, and an empty path means none is written. A line is written only when something was scored or the clock ran, which m_clockRan tracks per contest, so an idle board stepped past does not fill the file with blank lines. A write failure warns the operator once, held in m_resultsWarned, rather than at every match.

Recovery saves to m_recoveryFile through a single-shot m_saveTimer. scheduleSave() is connected to contentChanged and arms the timer, so a burst of changes becomes one write within a second. While a timer runs it keeps saving every second or so. The file must not be set at construction: the startup code first reads any leftover contest and offers it back, and only then calls setRecoveryFile. Otherwise the new board would overwrite the saved contest before it could be asked about. restoreContest() puts the contest back with every timer stopped at its saved time. A clean quit, through aboutToQuit, runs contestEndsAtQuit(), which writes the result line and removes the recovery file. Only an unclean end leaves a file behind.

Tests should pin several things down. Undo and redo restore exact marks without moving the clock, and return false at the ends of the history. A new contest clears the history. NextMatch advances the index, clears the marks and writes a result only when the contest was worth one. Stepping past the last contest does not wrap. A saved and restored contest round-trips with its timers stopped. savePending() turns true after a change and false after the save has run.